The status bar's panel bevels are drawn by a private helper of its own, while other widgets draw similar raised and lowered edges separately. We want one shared bevel routine that all of these widgets can use, and the status bar should move to it with no visible change. The corner pixels must keep their current colours.

The drawing-surface class also needs a clearer name. Today it clashes with the printer's `Canvas()` accessor, so the printer header has to write `::Canvas`. Anyone who writes an `OnDrawPanel` handler will need to update the canvas type in the handler's signature.

The status bar draws each panel's edge with a local `drawBevel` in its anonymous namespace. It returns at once for `Bevel::None` or an empty part. Otherwise it picks two colours: ButtonShadow top-left and ButtonHighlight bottom-right when lowered, swapped when raised. It then fills four strips. The top row spans the full width and the left column the full height, both in the top-left colour. The bottom row starts at `left + 1` and the right column at `top + 1`, both in the bottom-right colour. So the top and left edges own three corners (top-left, top-right and bottom-left), and only the bottom-right pixel takes the second colour. The same helper draws the single lowered part when there are no panels, the simple-panel mode, and every real panel.

Two things push me to change this. First, the surface class is called `Canvas`, and the printer has a member function also named `Canvas()`. That forces its header to qualify the type as `::Canvas` everywhere. I will rename the class to `GdiCanvas`, together with its header. A type alias that keeps the old name would leave the collision in place, so I am not using one. Second, this hand-rolled bevel has probably been copied in spirit by other widgets; the button, for instance, is gaining its own edge-drawing methods. I want one `drawBevel` in a shared `Bevel.h` that takes a rectangle, two colours and a statement of which edges own the corners. The status bar will ask for `BevelCorners::TopLeft`, which is what the current strips produce.

I will keep a thin status-bar wrapper, `drawPartBevel`, that maps the `TStatusPanelPro::Bevel` enum to colours and handles `None`. The shared routine should not know about status-panel enums, because other callers have their own notions of raised and sunken. Keeping the enum-to-colour choice local also keeps the lowered and raised colours exactly as they are now.

The wrapper drops the `part.isEmpty()` guard. I still need to check that the shared `drawBevel` returns early for empty rectangles itself. Without that, a zero-width or zero-height part (possible with narrow panels or a tiny widget) would compute negative strip sizes for the bottom and right edges. Rectangles one pixel wide or tall also deserve a look, to see which colour wins where the strips overlap. The no-panel path and the simple path pass `gdiRect(0, TopBorder, width(), height())` and still ask for Lowered, so their look should not move.

The rename reaches well beyond this file:
- the forward declaration in the status-bar header;
- the public `DrawPanelEvent` signature, which is a breaking change for `OnDrawPanel` handlers;
- `drawPanel` and `drawSimple`;
- the printer's `CanvasFactory`, its member and its accessor, which now returns `GdiCanvas &` without the global qualifier;
- the band and line widgets, the hover button, and the button's new helpers;
- the canvas, report-control and status-bar tests;
- the build listing, which probably needs the renamed header and the new bevel file.

Every `#include "platform/Canvas.h"` has to become the new path.

For tests, the existing status-bar checks such as `textInPanelFont` and `alignment` only need the type name updated, and they should keep passing. I also want a pixel test on a lowered part and on a raised part:
- the top-right and bottom-left corner pixels are in the top-left colour;
- the bottom-right pixel is in the other colour;
- a `None` panel leaves the background untouched.

If the shared routine gets its own test, it should cover the empty-rectangle case as well.